When the onboarding guide runs with a screen reader, each step is announced only by its title and "Step N of 6". The sentence that explains the step is never read out. The welcome step says nothing at all when the guide opens. On the "Pick your light" step, every theme tile is its own Tab stop, so a keyboard user has to tab through all of them.

Wanted:
- Each step, including the first as the guide opens, is announced once with its title, position and explanation.
- The theme tiles behave like one radio group that Tab reaches once.

Today the keyboard walk through the six onboarding steps checks what the screen reader hears in two places. After a step is reached, the joined announcements only have to end with "Step N of 6.". After Skip, Back or the primary button is pressed, the event spy must hear exactly "Title. Step N of 6.". Nothing is checked on the welcome step as the guide opens, because the check after a step is reached skips welcome. So the announcement carries the title and position but not the step's message. The message is only reachable by moving into the page, and the first step is never announced when the window opens. A blind user landing in the guide gets either silence or a bare heading.

I want each step's announcement to be the title, the position, then the step's explanatory text, in that order and said once. I'll pin the full strings in the test as a table alongside kTitles, one per step. I could instead build the expected text from the labels the test already reads off the view (texts.first() and texts.at(1)). But that would only mirror whatever the implementation does. A literal table fixes the wording a screen reader user hears, punctuation included, and it fails visibly if someone rewords a step without thinking about how it sounds spoken.

For the opening, the welcome branch should wait for the announcements to equal exactly a one-item list holding the first string. Exact equality, not endsWith, matters here. It proves the first step is said, and said only once, as the guide opens, not repeated or preceded by anything else. For later steps, the endsWith check becomes endsWith the full told string. After a button press, the spy must see exactly the told string for the target step. These stay QTRY because the announcement may be posted asynchronously. The production code probably has to gain the message text in whatever composes the announcement, plus an announcement on show for the first step; I still need to look at where that is sent.

The theme step has the second gap. The tiles are radio-like: one of Dark, Light or System is selected. Each currently takes Tab focus on its own, which is not how a radio group reads or navigates. The tiles should offer exactly one Tab stop, the selected tile, and let the arrows move within the group. The edge cases come from the existing data rows. With nothing stored, System is selected, so System is the stop. With "light" stored, Light is the stop. With an unknown value like "purple", nothing is selected, yet the group must still be reachable. I'll fall back to System there, matching what an unset setting selects. A group with no stop would be unreachable by keyboard, which is worse than the problem I'm fixing.

The test collects every ThemeTile under the view whose focusPolicy includes Qt::TabFocus and compares the names with a single-item list. That pins both "exactly one" and "which one". The comparison is against a one-element list, so the order from findChildren doesn't matter. The check runs before the loop that clicks through the tiles. It therefore tests the initial state from the stored setting, not the state after interaction. I may later want a follow-up check that the stop moves with the selection.

Other screen reader tests across the project are moving in the same direction, toward lists, items and only the text that should be heard. So the event spy helpers these tests use should already be available.